Reading malformed or hostile model text costs far too much today. A chain of files that each include the next is read recursively, and a chain of a few thousand files exhausts the stack. A file of junk, such as 120 kB of repeated "foo ", yields a declaration and two or three errors per word. Messages also repeat an identifier or a whole sum verbatim, so one huge name or expression inflates every message about it. I want bounded behaviour. Include nesting should be limited and reported where it is cut. Errors per file should be capped, ending with "too many errors". Text echoed in messages should be clipped.

Today each include is read inside the reading of the file that names it, so a chain f0 → f1 → … nests one reading per file. A chain of some thousand files runs out of stack. I don't want to restructure file reading into a loop. The more contained choice is a nesting limit of 200 files. The 200th file reads normally, and its include of the next file is not followed but reported as an error on that include line. For a chain of 200 files the whole chain loads, every file is clean, and the workspace holds exactly 200 files. For 5000, the workspace also holds 200. The last file, f199, carries exactly "error 2: file 'f200' not read: includes nested more than 200 files deep". T199 resolves from the top file and T200 does not. I'll check both sizes in one test so the boundary and the cut are pinned together.

Junk text has two separate costs. The first is volume. Every word at the top level becomes a type declaration plus "already declared" and "previously declared here" errors, and nothing stops the reading. So I'll count errors per file and stop reading a file once a bound is reached, adding a final "too many errors" error. The natural place for the count is Model::addException. Every diagnostic passes through it, so an error-level exception that carries a file can bump that file's counter there. The parser then checks the count. Warnings don't count. A long sum with incompatible units only yields warnings and should not be stopped.

The second cost is echo size. "'%s' already declared", "could not be resolved", the unit messages ("%s [%s] and %s [%s] have incompatible units", "should be dimensionless", "should have angle dimension", the method-argument one, "has no unit of measurement") all print a name or a rendered expression whole. One option is to clip the final formatted message. That would lose the dimension text at its end, so I'd rather clip each echoed part. A small helper in text_utils cuts text after a fixed byte count and appends "...". It must not split a UTF-8 character straddling the cut, and text at or under the limit stays untouched. Each call site in model and unit checking wraps its echoed string with it.

Edge cases matter here. The statement being read when the bound trips may still add a few diagnostics, so the test allows the bound plus ten in total. The declarations kept are capped at the bound as well. A message can echo two parts, so its length stays under twice the clip length plus some fixed slack. For the sum, the rendering starts with nested parentheses, so the expected clipped text is "((((...". For a 300 000-character name used twice, the message shows the clipped name followed by "already declared". Used as a type, it shows the clipped name followed by "could not be resolved".

The test collects every diagnostic by walking a model, its attributes and its declarations recursively. It checks that the file's own last diagnostic is an error ending in ": too many errors" exactly for the two flooding cases. Those are words at the top level, and twenty thousand bad statements in one EQUATIONS body. Unrelated expansion limits and the release of long operand chains are being hardened alongside. They have their own tests and don't touch this file.

The test file needs the text_utils header for the clip length. It also relies on File exposing its error bound, and on the workspace's file list and findLoadedFile for the include checks.